The form-field reader has two problems. First, it takes every document whole through its input pipe and keeps its own full copy. For a scan of several hundred megabytes, that copy is as large as the file and sits on top of what the viewer already holds. Second, when qpdf cannot read a file that the viewer's PDF engine opens and repairs without complaint, the reader returns nothing. Such signatures then show no names and no pictures. The reader should take large documents without copying them, and it should still list the fields of files that only the engine can repair.

Today `ReadRequest` reads a 32-bit password length and the password, capped at `kLongestPassword`. It then reads a 64-bit document length and that many bytes from stdin into a `std::string`. `main` hands that string to `ovidex_read_signature_fields`. Any failure there becomes `kUnreadable`. So the reader's resident memory is at least the whole document, and qpdf's structures come on top. A single failed qpdf read is final, even when the viewer itself shows the document's pages and fields.

For the memory I keep the length in the request but stop sending the bytes. The document arrives as an open descriptor at the first slot after stderr, which I name `kDocument`, and `MapDocument` maps it read-only and private. A mapping of an existing file or sealed memory file is backed by pages the kernel already has, so the reader stops growing by the document's size. Streaming the bytes through the pipe in pieces would not help, because qpdf wants the whole buffer at once. The program side must now create that descriptor and place it at that slot. It is probably the file itself while its bytes are unchanged, and otherwise a sealed memfd. The helper-process launcher probably has to learn to pass it, and the wire header loses the document bytes. I close the descriptor right after `mmap`, since the mapping keeps the pages.

`MapDocument` needs bounds that are read exactly. A zero length is refused. A descriptor that `fstat` fails on, or that is not a regular file, is refused. A length greater than `st_size` is refused, so the reader never maps past the end of the file. Each of these returns `kBadRequest`, like a malformed header. A shorter length than the file is allowed and maps only that prefix.

For the unreadable files, I add a fallback inside the reader. It runs only when the qpdf read returns 0, which can only happen when qpdf failed, since a successful read ends in Finish. The fallback loads the mapped bytes with `FPDF_LoadMemDocument64` using the same password. It saves a non-incremental copy with `FPDF_REMOVE_SECURITY` into a string reserved to the document's size, then reads that copy with an empty password. I could do the repair in the viewer, which already has the engine open, but then the copy and its libraries would live in the program's memory, which is the opposite of the goal. Before the second read I `munmap` the original, so the copy does not add to the mapping. One caveat belongs in comments and in the header: the copy's fields carry `/ByteRange` values that still name offsets in the file as opened, not in the copy. The pages and fields match what the viewer shows. `FPDF_InitLibrary` is called only on this path, so a normal read never starts the engine, and the reader now has to link the engine. As a result, `pdfium_api.h` can probably leave the public `SignatureFields.h`.

The fallback allocates, so I wrap it in a try block and treat any exception as `read = 0`, which returns `kUnreadable`. The password is still wiped with `explicit_bzero` before `main` returns, on both paths. The request parse keeps its own catch for allocation failures and returns `kBadRequest`.

Tests should check several things. A length larger than the descriptor's file, a zero length, and a non-regular descriptor each give `kBadRequest`. A file with a damaged cross-reference table that the engine repairs now returns its signature fields instead of `kUnreadable`. Those fields' `/ByteRange` values equal the original file's. The memory benchmark for a signed 400 MB scan should report the reader's peak resident memory next to the viewer's, to show that the reader no longer carries its own copy of the document.